Every colour TIFF the corpus generator writes is made the same way: 16-row strips, a horizontal predictor whenever LZW or Deflate is used, and grain of about ±12 that moves all three channels of a pixel together. Real files vary: cameras put independent, heavier grain in each channel, some editors write tall strips, and scanners often write one-row strips with no predictor and little grain. I want a `--variants` mode that writes a camera-like and a scanner-like version of the large colour LZW page set. Benchmarks and tests could then cover these file shapes. The existing modes must keep writing exactly the files they write today.

Today `Photo` draws one noise value per pixel as `rng.Next() % 25 - 12` and adds it to every channel. The grain therefore always reaches 12 either side and never differs between R, G and B. `WriteTiff` then hard-codes a ROWSPERSTRIP of 16 for colour pages and sets PREDICTOR_HORIZONTAL whenever the compression is LZW or Adobe Deflate. Every colour TIFF in the corpus shares one strip layout, one predictor choice and one grain pattern. Compression ratio and decode cost depend heavily on all three, so numbers from this corpus probably say little about files made by a camera pipeline or a scanner.

I make those three things parameters instead of constants. `Photo` takes a noise reach and a per-channel grain switch. `WriteTiff` takes a small struct holding strip height, predictor on or off, and the two grain settings. I could add four more positional arguments to `WriteTiff`, but it already has seven, and a struct with defaults lets each variant state only what differs. Default arguments keep every existing caller unchanged.

The defaults have to reproduce the current output exactly. With a reach of 12 the span is 25, so the first draw is the same expression as before. The extra draws for channels 1 and 2 happen only when `grain_per_channel` is true, so the random sequence for default callers does not move. Rows per strip defaults to 16 and the predictor defaults to on, which matches today. The predictor condition stays inside the LZW/Deflate check, so turning it off cannot touch the JPEG path. The bilevel branch does not read the struct at all.

The variants repeat the 2000×1500, 20-page LZW set, probably what the comment calls (d), in two new folders. The photo variant has a reach of 20, independent grain per channel and 160-row strips. The scanner variant has a reach of 3, one-row strips and no predictor. They use seeds 19 and 29. Some edge cases: 1500 is not a multiple of 160, so the last strip is short. libtiff should handle that through scanline writing, but I want to confirm the files read back cleanly. One-row strips mean 1500 strips per page and a large offset table, which is exactly the scanner shape I want. A reach of 0 would give a span of 1 and no grain, which is harmless. Anything negative is not meaningful, but only fixed values are passed.

In `main` I add a `--variants` flag beside `--samples` and `--large`. Like them, it needs exactly three arguments. I widen the usage text to list it and reuse the "cannot write into" message on failure. `WriteVariants` creates its own subfolders, and the output directory itself is already created before the mode branches.

A test should check first that the default path is byte-identical to before, for instance by hashing the `--large` output against a known run. It should then open each variant and check 20 pages of 2000×1500, the expected RowsPerStrip, and that the predictor tag is absent in the scan set and present in the photo set. It should also check that in the photo set the channels of a pixel carry different grain, for example that R−G is not constant along a smooth stretch of row.